The comparison window draws every colour from fixed values built into its code: background, text, quiet text, take highlight, unknown values, group lines and the taken-row fill. A look and feel cannot restyle it, for example for a dark theme. These colours should be themeable, like those of the library window.

At present the window keeps an anonymous-namespace set of constant juce::Colour values: textColour, quietColour, takeColour, unknownColour and groupLine. It also writes literal colours for the background in paint, for the taken-row fill in paintRowBackground, and for each panel button. Because of this, no findColour lookup can reach them. The fix is to give ComparisonWindow its own ColourIds enum, in a private id range next to the library window's range, and to read every colour through findColour. I prefer this to keeping a shared constants header, because ids let the editor's look and feel set each colour once and have it apply everywhere.

The button colours go to a shared EditorColours::usePanelButtonColours helper. paintCell reads its four colours locally on each paint. Plain white row backgrounds stay hard-coded for now. The look and feel still has to register defaults for these ids, probably the old values. Otherwise findColour returns black, so a test should check that each id resolves to the expected default.